The network parsers handle `ip address`/`ip link` output, /sys/class/net attributes and bonding files. They cannot read a collected machine's /proc/net/dev counters or its routing table from `ip route show table all`. Because of that, the network page has no per-port traffic and error statistics and no routes. The header needs parse entry points for both sources, following the existing warning-reporting style, so the mapping code can publish port statistics and routes.

The header currently declares results only for interfaces, addresses, sysfs attributes and bonding. Each has a result struct with a vector of records and a vector of TParseWarning. The new sources should follow the same shape. For /proc/net/dev I want one record per interface, holding its line number, its name, and two maps from counter name to unsigned long long, one for receive and one for transmit. Hard-coding the column positions would be fragile, because kernels add columns like "compressed" and "multicast". Keying by the heading's own names lets the mapper look up "packets", "errs", "carrier" and so on.

For routes, each record gets a type, a destination and an attribute map of strings. The type is empty for unicast and otherwise "local", "broadcast" and similar. The destination is "default", a prefix or a host. The attributes cover via, dev, metric, table, src, proto and scope. A map is simpler than fixed fields and takes whatever keywords ip prints. Flag keywords such as onlink get an empty value. The indented nexthop lines of a multipath route fold their via and dev into the route above.

Edge cases the test should pin down. An interface line with the wrong number of counters warns and is dropped. So does a line with no colon, or any interface line before the heading. A route whose last keyword has no value keeps the destination and drops that keyword. A leading "unicast" normalises to an empty type. The mapping side also needs a place in the machine records to hold the parsed counters, which is probably a separate edit.